After the server stops, the Start button is enabled even when nothing valid is selected to share in the current mode. When a move to a new port fails and leaves the server stopped, the buttons are not reset. Start should be offered only when there is something to share.

Today `setButtons(bool enable)` in its stopped branch passes `enable` straight to `startButton`. Every caller that says "true" gets an active Start, whatever the mode or target. For example, in the test I switch to operating mode 1 while running and then press Stop, and Start lights up with nothing behind it. So I am putting the check inside `setButtons`, not at each caller. In the stopped branch I enable Start only if `enable` holds and `hasTarget(Mode(ServerThread::OperatingMode), ServerThread::fileInfo.load())` is true. That covers the stop path and any future caller without repeating the condition.

That creates an ordering problem. `fileOrDirSelected` calls `setButtons(true)` before storing the new entry into `ServerThread::fileInfo`, so the check would read the old value. I have to store first and then set the buttons. In `portChanged`, the path that does not restart only calls `addressList->showStopped()`. If the server's own move to the new port failed, it is stopped now, so that path must also call `setButtons(true)`. Tests should pin down that Start stays disabled after a stop with no target in the new mode, and that it is enabled right after a file is selected.